Several checks in the style test file are longer than they need to be. The font-size test asserts each sheet's rule count with its own comparison, and the resource test wraps a one-statement loop in braces. The wanted result is the same test coverage written more tightly, so that a failure reports all three counts at once and the file matches the compact style used in the other test files.

At the moment the font test builds three rule lists from sheets[0], sheets[1] and sheets[2]. It then asserts 42 for middle, small and large in three separate QCOMPARE calls. When one of those fails, the test stops at that call, and the output never says what the other two counts were. I want a single comparison of the three sizes as a list against the list {42, 42, 42}. A mismatch will then print all three together, which helps because the sheets are meant to differ only in size. The comparisons of the sheets with their sizes stripped stay as they are, and so does the later check that runs through the exceptions map. I'm also folding the three declarations into one line, since they only feed this comparison and the checks that follow.

In resourcesAreThere the loop runs a single QVERIFY2 over the resource paths, so the braces add nothing and can go. The existing check on the lamp-green pixmap stays. The companion test files are getting the same treatment: brace-free single-statement loops and comparisons that gather several values into one list. This file should read the same way. None of this changes what the tests check. Everything should still pass with the same counts, and the exception values do not change.